Wide memo text (UTF-16 bytes) is decoded by hand in several places, including this file's large-value reader, and each copy writes its own little-endian loop. Decoding of wide text and little-endian integers should go through one shared routine. That way every reader behaves the same and fixes land in one place.

`LargeValue` handles non-ANSI column types by sizing a u16string to `bytes.size() / 2`. It then builds each unit from the low byte at the even offset OR'd with the odd byte shifted left by 8. Nearly the same loop appears in `Accessor::GetWideText`, in `TextOf`'s local `Utf16FromBytes`, and in the JSON value dumper. The blob length read and the index key entries each have their own byte assembly too. I'll swap this file's loop for the shared `LoadUtf16` and include the coding header here. That fits the other callers, which move to the same helper, instead of giving this file its own helper.

The helper has to take a span here, since `LargeValue` receives `std::span<const std::uint8_t>`, while other callers pass vectors. The current loop silently drops a trailing odd byte and returns an empty string for empty input. I still need to check that the shared routine does exactly the same. A test should pin down empty input, an odd-length buffer, and a unit whose high byte is nonzero, so that byte order is fixed to little-endian.